The PWAD batch writer lives in the transfer layer, yet it draws the directory screen and shows "Error writing file!" itself. That ties low-level file writing to the UI, so it cannot be used or tested on its own, for example from the fuzz target or unit tests, without screen code coming along. The writer should report how many lump writes failed to whoever runs the batch and show nothing itself. The user should still see the same messages.

Today BatchWriter::Settle counts failed writes in owed_. When tell is set and owed_ is positive, it calls DrawDirectoryScreen and DrawDirectoryList and then shows message::kErrorWriting once per failure. So the writer includes the UI headers directory_screen.h and screen.h. I want to turn that into a callback: a plain function pointer taking the number of failures. The outermost PwadBatch passes it to the writer, and Settle calls it instead of drawing. I use a bare function pointer rather than std::function because the one caller has no state to capture, and nullptr is a clear way to say "tell no one". Settle must check for null before calling it. owed_ is still cleared to zero either way, so nothing builds up. Only the outermost batch sets the reporter. Nested batches leave the outer one's reporter in place, since the outer batch is the one that speaks for all failures.

The drawing code moves into RunForMarked's file as a small function that produces the same screen and one message per failure. Every PwadBatch constructor call needs updating: RunForMarked passes the new function, and the fuzzer and PwadBatchTest pass nullptr. The header comments also need rewording. A test should check that the reporter receives exactly the failure count at settle time. It should also check that no report happens on the destructor path, where tell is presumably false. The read-ahead header has moved to lumps/, so its include needs fixing at the same time.